When an output file is overwritten (not the in-place mode), a symbolic link sitting at the output name is followed and its target is written through, even if that target lives elsewhere, is dangling, or is a folder. For a save that replaces whatever holds the name, the link itself should be replaced. Links in the folder part of the path should still be followed, and in-place rewrites should keep writing through to the real file.

`ResolveSaveTarget` walks the path one link at a time, reading each link relative to the folder that holds it, and returns ELOOP, ENOENT or EISDIR when the file cannot be reached. Right now it always follows a link at the last name. `MakePlan` also folds `overwrite` and `inPlace` into a single `replaceOutputs` flag, so the saving code cannot tell "rewrite this file through its link" apart from "replace what has this name". I plan to make the plan carry a three-way output mode (rewrite target, replace file, new file). I also plan a `followLastLink` argument on `ResolveSaveTarget` that defaults to true, so existing callers keep their current behaviour. When it is false, the check that stops on a non-link entry also stops on a link. A directory still gives EISDIR. Anything else becomes the target as it is. The code that used `replaceOutputs` still needs a look, so that it passes false only in replace mode.

The edge cases come from the status being a link rather than what it points to. A dangling link and a link to a folder both become the target, not an error. A link in a folder part, such as `hop/up.png`, still resolves the folder, but `up.png` is kept as is. The test should cover these cases, plus a plain file, a fresh name, a real folder (EISDIR) and a missing folder (ENOENT).